The odds forecast setting does not survive a restart. Users who turn it on or off find it back at its default the next time the game starts, while display, sound and game-speed preferences are remembered. The odds choice should be saved and restored the same way.

LoadPrefs reads each boolean preference from QSettings using the current field of p as the fallback, covering the display flags and sound/on, and reads play/gameSpeed as a string matched against the speed names. SavePrefs writes those same keys, then syncs and reports whether the status is NoError. Prefs has an odds flag that is probably toggled from the UI, but neither function touches it. So it always starts at whatever the struct defaults it to, and any change the user makes is lost on exit.

I'll give it a key under the play group, play/oddsForecast, next to gameSpeed, since it's a gameplay option. I'll read it with toBool and use p.odds as the fallback, the same as the other booleans, so older settings files without the key keep the default. SavePrefs writes it before sync, so the returned status still covers the write. I should check that Prefs initialises odds and that the UI toggle updates it before saving. A test should save with odds both true and false and check that LoadPrefs returns the same value. It should also check that loading a file missing the key leaves the default in place.